Dark-region labelling is slower than it needs to be. Merging touching runs happens for every pair of adjacent runs, and the per-row dark marking reads the frame and threshold through references. The compiler may then reload them after each write to the row buffers. Labelling should get faster without changing which regions are found or how they are rooted.

The union step, join, finds both roots and links the later one under the earlier one, so a region's root stays its first run in raster order. The labelling calls it for every pair of touching runs, so the call overhead adds up. I'll mark it always_inline and inline, and say why in its comment. Its behaviour stays the same, including the rule that the smaller index becomes the parent.

In findDarkRegions the row-marking lambda captures everything by reference. markDarkRow writes through raw uint8_t and uint64_t pointers. A uint8_t store can alias anything, so the compiler probably has to assume those stores might change frame or limit, and reload them. I'll capture frame and limit by value, since the view is small and copying it costs little. That lets the compiler keep them in registers. A test should check that regions and masks match the previous output on the same frames, with thresholds at the clamp edges of -1 and 255.